Measuring a track's length gives only whole seconds. The fraction is dropped both in the "mm:ss" text and in the number the rest of the program uses. Callers that need the real duration cannot get it, for example to lay out positions against the true end of a track or to report the length precisely. The measured length should also be available with its fraction, taken from the decode or from the header when the header decided the length. It must never fall below the whole seconds already reported. The clip-start rule also needs to be something that can be tested directly.

Today, a SOX_TRACK_LENGTH run ends with m_result holding "mm:ss" and m_resultLong holding whole seconds. If a header read ahead states the length, LengthFromHeader fills m_knownLength and no SoX run happens. Otherwise ParseLength reads SoX's statistics and truncates. Either way the fraction is lost. FileLength in the list likewise carries only seconds and text. So I will keep the exact figure next to the whole one instead of changing what m_resultLong means, because other code relies on it being whole.

There are two sources for the fraction. For the decoded case I need a ParseSeconds that reads the same kLengthLabel line as ParseLength but keeps it as a double, using ToCDouble so the locale cannot change the decimal point. For the header case, HeaderSeconds divides frames (or statedFrames when frames is unknown) by rate, and gives -1 when there is no count or the rate is not positive. BeginRun records this in m_knownSeconds and resets it to -1 with m_knownLength. EndRun then picks the header value when m_knownLength was used, and the parsed value otherwise. As a guard, it accepts the value only if it lies in [seconds, seconds+1). Otherwise it falls back to the whole seconds, so a missing or inconsistent fraction never contradicts the reported length. GetResultSeconds exposes the result, and FileLength gains exactSeconds to carry it in the list.

While here, I will pull the clip placement out of PlaceClip into a free function, ClipFrom. It returns -1 when there is no clip or the track is shorter than the clip. Otherwise it clamps clipStart into [0, length - clipLength]. PlaceClip keeps its notes and now keys off a negative result. It still works on whole seconds, since the track holds at least that much. MeasureLengths has to fill exactSeconds from the handler, and that still needs doing.

Tests should pin down several cases. ClipFrom: clipLength 0 gives -1; a track shorter than the clip gives -1; a track exactly as long as the clip gives 0; a negative start gives 0; a start too late moves back to length - clipLength. Exact seconds: a decode reporting 12.5 gives 12 and 12.5. A header with frames and rate gives frames/rate. An unparsable or out-of-range value falls back to the whole seconds.